Reading through the ODBC route gives wrong values in two ways. First, a computed column such as SUM(...) grouped over several rows takes its type from the first row, so a later 10.5 comes back truncated when the first sum was whole. Second, a connection opened while the process locale is C, as it is under a cron job, loses non-ASCII letters such as "ñ" or "ú" in statements and results. Both must come back exactly, whatever the locale and whatever the first row's value.

At present Qt's ODBC driver fetches each column as the type the driver declares for it. SQLite's ODBC driver guesses that type for a computed column from the first row it sees, so a SUM whose first group is 4 gets an integer type and a later 10.5 becomes whole. On the text side, unixODBC hands wide text to a driver that has no wide entry points, which is SQLite's case. It converts in the codeset of LC_CTYPE, fixed when the connection opens. Under C that codeset has no "ñ", so the letters are replaced before they reach the database.

For the numbers, I plan to read rows straight from the statement handle. I will read each value as the driver's text and make it a number only when it parses as one. Floating columns come as doubles and binary columns as bytes. Working around this in Qt's type mapping would not help, because the declared type itself is wrong. For the letters, I plan to open the non-SQLite connection under a UTF-8 LC_CTYPE for the calling thread only, using uselocale, and restore the old locale afterwards. Changing the process-wide setlocale would be the obvious alternative, but it would affect other threads.

The tests are in this file. The first groups MV_ASIENTOS by PERIODO and expects the second row's S to be exactly 10.5. The second sets LC_CTYPE to C, connects, and restores the locale. It then inserts 'Caño Ñandú' and checks two things: the text matches through a WHERE clause, and it reads back intact. That test needs the clocale header.